Checking a batch of invoices against the agency's validations before issuing them currently reads each invoice and its document separately. For large batches this adds up to many database round trips. The check should read the whole batch in a few statements and keep the same results and messages.

Today AntesDeEmitir loops over the ids. For each one it builds a provisional record with RegistroFacturacion::Provisional and then loads what the agency reads through ExportacionAeat::Datos. Both calls hit the database per invoice, so the cost grows with the number of ids times the queries each call runs. I want to fetch the provisional records for all ids at once, in the order of `ids`, with a batched Provisionales that reuses the same IN-query Registrar already uses for batches. Then I feed that vector to a vector overload of Datos, which loads the documents together through Cargar on pairs. Each datos[k] lines up with registros[k], so the error message can still use registros[k].sNumSerie.

The per-invoice limit clamp and the Comprobar check stay inside the loop and keep the early return on the first failure. One difference is worth noting. A missing invoice now raises a TvError from the batch lookup rather than whatever the single-invoice path did. A single id still goes through Provisional. Tests should cover three things: a batch with a failing invoice in the middle still names that invoice's series, the limits per branch still apply, and an unknown id raises.